Several things on the game board need fixing or adding. A spy watching a round is told it is another player's turn. The word list gets wide lines that hide the points and word at its start. Long player names are cut mid-letter. The starter word can run into the score panel's frame. Giving up shows nothing on the status line. The picture buttons cannot be reached or pressed from the keyboard. At round end, players should also see the words nobody found, set apart from the found words. Each of these needs a board test that pins it down.

Today the board tests expect a spy, who is given seat 1's number as the turn, to read "Alice's turn." on the status line. That was never the spy's situation: nobody's turn is theirs, they only watch. The game rules now say "Watching the round.." for this case, so ASpyIsCoveredByNotPlaying has to expect that text. The "not playing" picture should still show and the word entry should stay hidden.

For the word list, the pane keeps horizontal scrolling as needed. When a line is wider than the pane, the newest line must still show from its start, so the points and the word stay in sight. I will fill the list with twenty-one words from a player whose name is long enough to overflow. Then I check that the horizontal bar has room to scroll (maximum above 0), that its value is 0, and that the vertical bar sits at its maximum. Checking the scroll bar values is better than comparing pixels. The edge case that matters is a player who scrolls across by hand. The next word that arrives should bring the view back to the start.

Long names go through a helper in the board panel that elides on the right with "…". It gives the whole text as the tool tip and as the accessible name. When the text fits, the tip is the one passed to the helper, empty if none is passed. The test should cover both places a name shows: the seat label and the score label. For each, it checks that the text ends in the ellipsis and is a prefix of the name, that it fits the contents width, and that the tip and the accessible name are the full name. It also needs the other side: "Bob" shows whole and keeps the seat hint as its tip, seat 2 keeps "Grob", and a disconnect brings back "<Waiting>". Without that last check, a stale elided name or tip could linger.

The starter word label must stand below panel_6 and inside the score panel, clear of its 3-pixel frame on the left, right and bottom. Testing geometry against the frame width keeps this exact.

The missed words arrive from the model when a round ends. On the board they follow the found words after an empty block that carries a trailing horizontal rule, then a "Nobody found:" heading, then one line per word in grey (0x80, 0x80, 0x80). I will use a small in-memory dictionary helper so the expected text is fully known: STAFF, STAGE and STAMP are the five-letter STA words nobody found. STAB has the wrong length and SPOON the wrong prefix, so neither should show. I check the block format property, the colour of each block from 2 on, and that a board created afterwards shows the same text, so late-built views don't lose the list.

Two keyboard behaviours remain. The give-up key must send the same command as the button and put "You gave up this round." on the status line. Once the turn has run out, pressing it sends nothing more. The picture buttons (give up, the phrase buttons and start) should take tab focus and click on Space, Return and Enter, each press counted once. I disconnect each counter after use so the counts don't leak between buttons. The test file needs the small dictionary header and QScrollBar for these.